The VISA shim's C entry points, and several sibling sources, put some short functions on one line and others in full brace blocks. Other files wrap long parameter lists at a narrower width than the rest of the project. This makes reviews noisy whenever a formatter touches the code. The whole source tree should follow one consistent formatting style so that future diffs show only real changes.

The extern "C" wrappers in this file (viOpenDefaultRM, viFindNext, viClose) and the anonymous-namespace api() helper each sit on a single line, with the body in braces beside the signature. viFindRsrc and viOpen, whose signatures wrap, already use an Allman-style body on its own lines. The sibling driver and carrier shims, SimBench, and the test helper header mix the same two forms. Elsewhere, parameter lists and trailing comments are wrapped or aligned to a narrower column than the longest lines the project already allows. The cause is probably that the formatter configuration currently permits short functions on one line and that some files were formatted at a different column limit. I want a single style that the formatter enforces, not hand edits that drift again.

So every function body goes on its own lines with the opening brace on the next line, whatever its length. Long signatures refill to the wider limit, and short case labels in switch statements sit on one line with their statement and break. Nothing changes behaviour. Each wrapper still forwards to the matching VisaApi method with the same arguments. The formatter configuration itself probably needs the matching option changes so this holds. No new test is needed. A clean build and the existing suite passing unchanged confirm the edit is purely whitespace, and a format-check run should report no further changes.